The event journal report filters events by the journal codes in the "profile" parameter, but a caller can list any number of codes, even millions. Every event in a reply is checked against that whole list, so a long profile makes each reply slow and keeps a large list in memory. The filter should cost little however long the profile is, and give the same results as now. A profile naming no journal an event can have keeps no event. An absent or empty profile keeps every event.

Today `tornel_events_request` splits a non-empty "profile" into a QStringList in `events_context::journals`. `tornel_event_record_convert` then calls `contains` on that list for each event's journal. That is a linear scan per event, and the list is as long as the caller makes it. An empty list means "keep all". Splitting a non-empty string always yields at least one item, so a profile such as "," or one naming only unknown codes already keeps nothing. I must keep that.

I could simply put the split codes into a QSet, but that still stores every code the caller sends. The journals an event can carry are few: those from `tornel_event_journals()` plus whatever `tornel_journal_of(-1)` returns for an unknown type. So I build that small set once, as a function-local static, and keep only profile codes found in it. The filter is then bounded by the real journals, not by the input. I use `keyed_text` for the set's element type, probably for the same reason the other code that now takes a set of caller-chosen names uses it. I still need to confirm that `tornel_journal_of` never returns a code outside that set. Otherwise a listed journal would be dropped and its events lost. Because the kept set can now be empty while a profile was given, "absent" can no longer mean "empty". So the field becomes `std::optional<QSet<keyed_text>>`, and the header changes with it. QStringList moves into this file, which still splits.

Tests should check that a very long profile still keeps its listed journals, that a profile of only unknown or empty codes keeps no event, that the unknown-type journal is kept when listed, and that no profile keeps everything.